Adding carved (deleted) records to the contacts, notes, calls, bookmarks and calendar lists gets slow on large scans. Each new record is compared against every record already listed to drop duplicates of live ones. Deduplication should stay the same but no longer slow down as lists grow.

Right now mergeDeleted walks the whole list with an equality predicate for every carved record. Live records arrive first, so a carved record the database still holds gets dropped. That makes the cost quadratic in list size. Messages already avoid this through MessageKeyIndex, which indexes messageArray by address, text and date. I want the same for the other lists. Rather than hand-write an index per category, I'm changing appendDeleted to take an index plus a fields function. The fields function returns the texts whose equality marks a copy, as an array of string_views. A generic RecordKeyIndex then hashes those texts into a multimap of positions. Matching hashes are still confirmed by comparing the fields, so a hash collision can't drop a distinct record.

The index catches up lazily over whatever was appended since the last check. It skips null entries. If the list shrank, meaning it was emptied or replaced, it rebuilds. ScanIndexes::clear also has to reset the five new indexes. Each call site of appendDeleted needs a fields lambda that matches its old Equal exactly, and its declaration needs the new template parameters. A test should check that a carved copy of a live record is dropped for each category, that a record differing in one field is kept, and that deduplication still works after the list is cleared and refilled.